The game state type lives in the shell namespace, so the input, view and model code must reach up into the shell layer to name it. Game should belong to the model layer, letting lower subsystems depend on it without depending on shell.

Right now this input header forward-declares shell::Game, and every command-box entry point takes a shell::Game&: keyPressed, keyReleased, pressKey, typeCommand and enterCommand. The implementation includes shell/game.h and aliases row from shell::row. That makes input depend on shell, even though shell is the layer that calls input, for example its runIfAsked wrappers around input::typeCommand. The fix I want is for Game, GameState and the row constants to live in model. The other way out, a thin interface in input, would add indirection for no gain.

Here the change is just the forward declaration and the five signatures. Behaviour must stay the same. Alongside it, the implementation, the shell wrappers, the view headers such as screenStateRows and shapeWindow, and the state restore declaration all need the same rename. In the implementation, the sound and text output calls probably move from game.host onto Game itself, which I still need to check. Direction also moves from world to model. The existing input tests, such as typing a command or pressing F1 through Enter, should still pass unchanged, apart from the type name.